Tray hosts that draw the icon's menu themselves do not get a fresh menu when the app's state changes on its own. A common case is an update found in the background. That host keeps showing the old entries: no pending-update entry, or a stale check on the balloon notifications switch. The popup menu is rebuilt each time it opens, but the published copy is not. The menu a host shows should follow a pending update or a toggled balloon setting within about a second, without waiting for the user to do something to the icon.

Right now TaskBarIcon::CreatePopupMenu asks the Kestrelon controller for hasUpdate() and getShowBalloonTips() and builds the menu from those two values. The base class publishes that menu for tray hosts through UpdateMenu. That happens when the icon is added, when the host is about to show the menu, after each of the host's commands, and whenever the owner calls it. The owner is supposed to call it when the state behind the menu changes. Nothing in TaskBarIcon does that. The update thread finds updates without telling the tray, so there is no event to hook into. A host that shows the published menu before asking for a rebuild ends up showing old content.

Having the update thread signal the GUI thread would mean changing the controller and crossing threads. A cheaper fix fits here: a wxTimer owned by the icon, firing on the GUI thread every MENU_STATE_CHECK_MS (1000 ms). In CreatePopupMenu I pack the two booleans into a small int with menuState() and store it in m_menuState. The timer handler computes the same value and calls UpdateMenu only when it differs. UpdateMenu goes back through CreatePopupMenu, so m_menuState refreshes itself and steady state costs two getter calls a second. m_menuState starts at -1, which no real state can equal, but adding the icon already publishes the menu, so the first check after install publishes only if the state has changed since. The handler returns early while IsIconInstalled() is false, because there is nothing to publish before SetIcon. Binding the timer event in the constructor needs SetOwner(this) and a match on the timer's id.

The header needs <wx/timer.h>, the handler declaration, and the two members. A test should pin down three things. After hasUpdate() flips, the exported layout gains the update entry within a couple of timer periods. Toggling balloons changes the check state. With no change, no rebuild happens, so the build count stays flat across ticks.